The tab-order test for the main window pins the exact sequence of object names that focus passes through, starting from the question box. Any harmless reordering or renaming of controls breaks it, yet it never checks the two things that matter. First, Tab should reach every control that takes focus, each one once. Second, the level group should be entered at whichever level is selected. Today it only covers the default level. The test should check these properties for more than one selected level. Mismatches in the about test should also print readably.

Right now tabOrder starts from the focused widget and presses Tab until focus returns to where it began, for at most 40 presses. It then compares the joined object names against one long fixed string running from Text1 to Text3 and back to Text1. This catches changes that don't matter, such as a renamed control or a moved button. It also misses what a user actually relies on. It never checks that the round covers every focusable control, and it only exercises the level group at one selected level, because Option1_0 appears in the fixed string.

I'll turn it into a data-driven tabRound with rows for 初级 and 高级, and set the level with w->run("level " + level) first. Then I collect the widgets visited in one round, dropping the final repeat of the starting widget. I compare that set with every child of w->window() whose focusPolicy includes Qt::TabFocus. Comparing the sizes as well catches a control that is visited twice. Keeping the widget pointers rather than names means unnamed controls still count. I'll raise the press limit to 60 so a longer round still closes before the loop gives up.

For the level group, I look through w->ui().Option1->buttons() for the first one that appears in the round. I compare its text with the row's level, and use "none" when no button was entered. This relies on the group handing focus only to its checked button, so only one option should appear. If the level command fails, the earlier QCOMPARE_TEXT on run's output ("") should catch it first.

aboutFromTheWindow currently compares QString and QStringList values, and QTest shows those poorly. I'll switch to QCOMPARE_TEXT, joining the first three aboutSeen entries with '|' so a mismatch prints as readable text. This matches the same switch being made in the neighbouring tests. The test should pin that Tab visits every focusable control exactly once, and that it enters the level group at the selected level for both rows.